The command-line converter knows only the old audio and video presets, but the catalogue now also carries presets for today's formats: modern video, modern sound, and a no-re-encode remux that copies streams. From the command line these presets have to be listable, runnable and dry-runnable. They need the quality, maximum-height and graphics-card choices the user gives. When a preset cannot apply to a source, that should show in a dry run rather than as a bad command. The preset list also has to label remux presets honestly, not as video.

Today ListPresets labels each preset with a single test. Group 0 prints "audio" and anything else prints "video", in both the JSON event and the printf table. With the catalogue now holding groups 2, 3 and 4, that test mislabels things. Group 3 is modern sound and would come out as video. Group 4 copies streams, and calling it video would mislead a script that filters on the group field. I want one small helper that both output paths share. Groups 0 and 3 give "audio", group 4 gives "remux", and everything else gives "video". The table column is six wide and "remux" fits, so the layout holds.

The modern presets do not carry their settings in ini values the way old ones do. They depend on a choice: a quality level, an optional height cap, and whether to use a hardware encoder. The builder and the scheduler each need to receive that choice. I'll build a TModernChoice from TCliOptions in one place and hand it to both the dry run's TOptionBuilder and the real scheduler in SetUpScheduler. That way the two paths cannot drift apart. Quality comes in as an integer, so I clamp it to 0–2 before casting it to TQualityLevel. That keeps an out-of-range value from turning into an enum value nobody handles. When hardware is requested, the device comes from HardwareEncoders(). Probing that is probably not free, so I only do it when the flag is set.

A modern preset can simply not fit a source, for example a remux into a container that cannot hold the source's codecs. The builder reports this as a Problem string. In DryRun I check that string right after setting Modern. If it is non-empty, I close the decoder and report it. Scripts get a "dry-run" event with source and reason, and people get "file: reason" as text. I count it as failed and move on to the next file. The decoder must still be closed on this early path, because the normal path closes it further down. Counting the file as failed keeps the exit code at exFailed, which matches other per-file failures. The builder may also have softer notes, things it changed or dropped. I print those after the options, as a "notes" JSON array only when there are any, and as indented "note:" lines in text. That needs QJsonArray.

The catalogue's Build now takes an optional pointer to language texts so that modern preset names can be translated. The command line already loads the language, so I pass &language.Texts. Otherwise the descriptions would stay in their built-in English captions. That is harmless, but it would differ from what the window shows.

The real conversion path probably has to surface Problem the same way, through the scheduler. That still needs a look, and so does what the builder returns when Modern is left at its default for old presets. I am assuming Problem is empty for them and Notes is empty, so old dry-run output stays byte-identical.

Tests should pin down several things. The group word for each of the five groups, in both the JSON and the table. That quality outside 0–2 is clamped. That a dry run of an impossible remux yields the reason event and a failing exit code. That "notes" is absent from the JSON when there are none. And that an old preset's dry-run output is unchanged.